kestra-tracker does not handle --help or --version. When its arguments are wrong, it prints the whole usage text and exits 2, and never says which argument it rejected. A user who mistypes a value, leaves off a required option, or repeats one gets no hint about what went wrong. The tracker should print a one-line reason that names the bad argument, such as a missing value, a bad value, or an unknown or repeated option. It should also answer --help and --version the same way the project's other tools, such as kestra-release, are meant to.

Today main calls Parse and, on nullopt, writes kUsage to stderr and returns 2. Parse returns nullopt in several places: when a key has no following value, when --bind is not a dotted IPv4, when the port or idle seconds are out of range, when an option is unknown or repeated, and when --bind or --port is missing at the end. None of these paths leaves any trace of which one fired. There is also no special case for --help or --version. A lone --help hits the "needs a value" check and prints usage as an error with exit 2, which is wrong for a request for help.

kestra-release is moving to a shared command-line helper. It has a Program descriptor holding the name and usage, StandardOption, which returns an exit code when argv asks for --help or --version, and BadArgument, which reports a reason and returns the bad-argument code. I want the tracker on the same helper so every tool behaves alike. I'll define kProgram from "kestra-tracker" and kUsage, and call StandardOption first in main. I'm assuming it returns nullopt when neither standard option is present. kUsage gains a line listing --help | --version, and the header comment will point to kUsage rather than repeat it, so the two can't drift apart.

To get a reason out of Parse, I'll add a std::string& why out-parameter instead of switching to an expected or variant type. That keeps most of the existing early returns untouched. Before each check I set why to the most likely message. It starts as "bad argument KEY". It becomes "KEY needs a value" when nothing follows, and "bad value VALUE of KEY" once the value is read. That covers every rejection inside the --bind, --port and --idle-seconds branches without touching their individual returns. The else branch overrides it with "unknown or repeated option KEY". After the loop, why names the missing required option. When --bind is missing it names --bind, even if --port is missing too. On success, why holds a stale message, but main only reads it when Parse returns nullopt.

One edge case: "--idle-seconds" with no value now reports that it needs a value rather than printing bare usage. Another: "--port 5 --port 6" reports a repeated option, because the second --port falls through to else. I should check whether the exit code and stream that BadArgument uses still match the 2 the tracker returned before. Scripts and tests that check for 2 probably rely on that.

A test should pin down a few things. --help and --version exit with the helper's success code and don't try to bind. Each bad-input case, meaning a missing value, a bad IPv4, an out-of-range idle value, an unknown option, a repeated option, a missing --bind and a missing --port, produces the expected one-line reason on stderr with the bad-argument exit code. A valid invocation still prints "listening on IP:PORT".